The start-up close tests skip one window. Today they cover closing or destroying the player before the engine exists, once it exists, while a play is being taken, and once playback is running. They do not cover the stretch after the media has been opened but before the player reaches Playing, for example while it is still connecting to a server that never answers. A close in that stretch should still end cleanly and promptly, without hanging. The worker-level and main-window start-up tests should both pin this down.

In the worker test, the Commands helper records the worker's signals through direct connections: engine starting, engine made and closeMainWindow. holdNext can stop the worker at one of those points, or at a command such as CommandPlay. closeDuringStartUp raises setUrl before waiting for the hold only when the hold is CommandPlay, because the worker can only reach that point if a play has been asked for. No recorded step sits between "media opening" and "playing". I add a MediaOpened step wired to the worker's mediaOpened signal, plus a data row that holds there. The row's expected values match the "media opening" row.

Holding at MediaOpened also needs the play to be raised before waiting, or the hold is never reached. So I put both cases behind one flag, bPlayFirst, true when holdAt is CommandPlay or MediaOpened. It decides whether setUrl comes before the hold. It also keeps the later "play" branch from raising a second setUrl. This is cleaner than growing two separate comparisons that have to stay in step.

In the main-window test, phase 4 only waits for hasMedia(). Against a normal server, Playing can follow at once, so the gap is hardly held open. I probably need a server that accepts the connection and never replies, so that the player sits in connecting. I add phase 5, which auto-plays from such a server and waits until it has at least one connection before closing. The HttpFileServer NeverAnswer mode and connectionCount still need a look to confirm they behave as I expect. The tests should show the close returns and the worker ends in both places.